Converted files get ReplayGain and R128 tags for each track on its own, but nothing for the album. When several tracks of one album are converted together, players set to album mode have no album gain or album peak to use, so the relative loudness between songs of a record is lost. The wanted outcome: tracks of one album converted in the same batch all carry the same album gain, and an album peak equal to the loudest track's. The album loudness should weight each track by its length, not treat every track equally.

Today each output is measured on its own. The test helpers `ebur128` and `loudnessTags` already exist, and the formatting goes through `ReplayGain::gainText`, `ReplayGain::peakText` and `ReplayGain::r128Gain`. So track gain and track peak get written, but there is no step that looks across the files of a batch. Album gain needs every track of the album measured before any album tag can be written. That means the figures have to be gathered over the whole batch and written once it finishes, not while each file is converted.

For the maths I keep it separate from the engine, as something like `Loudness::album` over a vector of per-track figures, each holding integrated loudness, peak in dB and duration in milliseconds. Integrated loudness is a power mean, so the album value is ten times the log of the duration-weighted mean of 10^(L/10). The peak is just the largest. Averaging the dB values directly, or leaving duration out, would be wrong for albums whose tracks differ a lot in length. A pure function also lets me test the arithmetic exactly, without ffmpeg.

The data-driven test `albumFigures` pins three cases. A single track must give back its own figures: at -20 LUFS that is "2.00 dB" against the -18 reference, and -768 as R128, which is -3 dB in Q7.8 relative to -23. Two equal-length tracks at -20 and -30 must give "4.60 dB", which shows the energy mean and not the arithmetic one. Making the first track three times longer must move the result to "3.11 dB". In every case the peak is the loudest track's, -1 dB, which prints as "0.891251". I compare the formatted strings and the R128 integer, because those are what ends up in the tags.

The engine side is the harder edge. Grouping needs the album metadata, and only a batch that actually contains both tracks can produce album tags. The end-to-end test `albumGain` therefore builds two FLAC files tagged with the same album, a quiet 2-second sine and a loud 4-second one, enables `AppSettings::ReplayGain`, and starts a `ConversionEngine` on both. A `QSignalSpy` waits up to a minute on a batch-ended signal, because the album tags can only be settled after the last file is done. The engine probably needs to emit that signal once the album tags are written, and the start call needs to take the job count, here 2, so both run in parallel. I still need to check that the engine's current interface allows this.

The test then works out the expected gain on its own: it measures both inputs with `ebur128`, weights their energies by 2 and 4 seconds, and subtracts from -18. It allows 0.1 dB, since MP3 encoding and the analysis may shift the result slightly. It also checks that both outputs carry the very same album gain string. Across album and track peaks it expects exactly two distinct values: the quiet track's own peak, and the loud one shared as both the loud track peak and the album peak.

The test file also pulls in the engine header and QSignalSpy. Settings are restored afterwards through `restoreSettingsLater`, so turning ReplayGain on does not leak into other tests.